When a filter-wheel move fails, the wheel selector goes on showing the slot the operator picked, not where the wheel actually is. The selector is the operator's only display of the wheel's position, so it is wrong at exactly the moment it matters. A move the wheel refuses returns silently with no message at all. A move that times out gives a message but says nothing about the wheel's real position. After any failed move, the selector should show the slot the wheel reports now, or failing that the last slot it reported. One message should explain the failure and say which of the two is shown.

Today WhellFilter_SetPos reads the picked slot from the control and calls EFWSetPosition. On a nonzero status it just returns 0, so the selector keeps the picked value and the operator hears nothing. On timeout, pollMove pops "Whell did not reach slot N.\r\nPlease check the whell." and ends the move. It also leaves the picked slot on display. The code never remembers where the wheel last was, so when the position can't be read there is nothing to fall back on.

I'll keep a knownSlot field on WhellFilterStrct that starts at -1 and is reset in INIT_WhellFilterStrct. It is set in WhellFilter_InitOpenFunc when EFWGetPosition succeeds with a slot of at least 0, and in pollMove when the wheel arrives. One helper covers both failure paths. It asks EFWGetPosition once more; if that works it updates knownSlot. If knownSlot is known and the selector control exists, it writes knownSlot to the selector. It returns the explanatory sentence: "It stands at slot N.", or "Its position cannot be read; it was last at slot N.", or just "Its position cannot be read." when nothing is known. The timeout path appends this after "\r\n", so the log line and the popup hold one combined message. The refusal path builds "Whell refused to move to slot N (status S)." and appends the same sentence. Simply re-reading the position in each caller would duplicate the text logic and would lose the fallback.

Edge cases: EFWGetPosition may be null, or may report a negative slot while moving. Both count as unreadable. The selector may be 0 or its control may be gone, so I guard the SetCtrlVal. The open path should still set the selector on any successful read, as today, but it must record only non-negative slots.

Tests need the fake SDK to start at a chosen slot, to have a chosen slot count, and to return a chosen EFWGetPosition status. The stuck-wheel test should start at slot 3 and expect the selector to show 3 after the timeout, with the combined message. A new test on a 3-slot wheel starting at 2 picks slot 4. It runs once with a readable position and once with status 5. Both times it expects no move in progress, the selector showing 2 and not dimmed, and exactly one message with the matching second sentence.